The event generator can only write video as .mov or .mp4. Every file it makes has sound and picture starting together. Real camera footage often comes as MPEG-TS (.mts/.m2ts), and its audio often starts before or after the picture. We want to generate .mts files. We also want to set, per video device, how far the sound is offset from the picture. That lets downstream sync tools be tested against realistic offsets.

Right now the Container enum in this header knows Wav, Mp3, M4a, Mov and Mp4. Device::video() is true only for Mov and Mp4. The encoder maps the picture and the sound in together, with no separation between them. I'll add an Mts container and make video() include it, so kind=noaudio and the video encode path pick it up, the latter with -f mpegts added for it. For the offset, I'll add a sound_at_s field to Device, defaulting to 0.0, so every existing device line behaves as before. Its sign convention: positive means the sound starts after the picture. The manifest's start stays the sound's start, because that is what the room timeline is built from.

The parse comment and usage text need the sound_at key. The parser should limit it to a magnitude of kMaxSoundAtSeconds (10). It should reject it unless the file is video with sound. Extension mapping should accept both mts and m2ts. The encoder should apply -itsoffset to whichever stream starts later, and force mpegts for .mts. Tests should cover parsing bounds, rejection on audio-only files, and the resulting stream start difference.